Selecting a large folder in the tree is slower than it should be. The file list fill reports progress text to the status bar repeatedly, yet no events run during the fill, so only the final text ever appears. Selection should do only the status work the user can actually see.

Today TreeView1Change passes browser_.PopulateFileList a callback that calls SetStatus(0, t) for every progress message. The fill runs synchronously between list_->BeginFill() and list_->Reset(), with no event processing in between. So every intermediate SetStatus is wasted: the status bar cannot repaint until the fill returns, and by then only the last text stands. On a big folder these calls probably add measurable time to selection, which the GUI benchmark compares against the bare core populate.

I will have the callback just store the text in a local string, then call SetStatus(0, count) once after the fill. I keep the callback and don't drop progress reporting from Browser, since other callers may still rely on it. One edge case: if PopulateFileList never invokes the callback, I now set an empty status where before the old text stayed. That probably needs a look. A test should check that the status bar ends up with the same final text as before after selecting a folder.